The chart gallery only covers the candlestick charts. The minute (intraday) charts have no gallery entries at all, so nobody sees how they look on small, medium and large screens, and nothing checks that their panels, price labels and press read-outs match the server's replies. The gallery test also only checks that each picture was written and is not tiny, so overlapping or clipped labels pass unnoticed.

I want minute chart kinds drawn on all three screen classes and checked for layout problems alongside the candle kinds. Each loaded minute model should keep its own data even after later updates arrive.

Today the ChartGallery suite starts a test server, takes the first Shenzhen stock and calls loadChartData with the host, the port, that stock and the market's new listing id. EveryKindOnThreeScreenClasses then hands the loaded data to writeChartGallery and checks two things: the number of files equals the number of chart kinds times three, and each file is over 1000 bytes. That catches a crash or a blank picture, but a label that spills out of its view or sits on top of another still produces a large PNG and passes.

The minute charts need a place in this suite. The loader will need more than a stock and a listing id once minute kinds and possibly index charts join, so I plan to pass loadChartData one set of ids built from the market through galleryIds(server_->market()). That is better than adding parameters every time a kind needs another instrument. For the minute data I add loadMinuteModel, which takes the goods id, a MinuteFeed that carries the last received time and the running list of points, and a flag that asks for the five-level book.

The subtle part is incremental fetching. The request sends the feed's last time, and the reply only carries newer minutes. If every model pointed at one shared running list, the next fetch would grow a model that was already handed out. So each fetch copies the running list, appends only points later than its last one, and gives the model that fresh list. The test pins this down. The first load, with the book, has a pbarray of 20 entries and a source count above zero. I then freeze the clock at 14:40, load again and set it back to 14:30. The first model's count is unchanged, and the second has exactly ten more. I restore the clock right after the second fetch, before any assertion, so a failure cannot leave the clock moved for later tests.

The same test also opens a minute-landscape window on the medium profile and renders it. It finds the MiniKLineView among the first subview's children and checks the replies against it. The panel shows the five-price string of pbarray entry 4, and the pass labels include the model's max ratio and its previous close. A long press at x = bottomWidth × 60.5 / 240 should land on minute 60. There the value bar reads "时间:", "价格:" and "均价:" from that row's texts and values. Ending the press must clear the crosshair and hide the value bar.

For the gallery test I stop going through writeChartGallery, because it only returns paths and I need each window. I loop over chartKinds() and over the base, medium and large profiles. For each pair I build the window with makeChartWindow and render it so the display passes place their labels. Then I run checkLayout and report any problems with describeLayoutProblems, naming the kind and profile. Finally I write the PNG and keep the size check. Building windows per profile probably changes DeviceProfile::current(), so I save it first and restore it after the loops.

In the gallery source, chartKinds() gains the minute kinds (page, suspended, flat, landscape, index, crosshair, empty, mini). isLandscape has to accept the "minute-landscape" prefix, and the loader needs the minute-line request and MiniKLineView. The test file needs GalleryIds.h, MiniKLineView.h and LayoutCheck.h. Other callers of the old loadChartData signature, and of writeChartGallery, still need a look.